When an existing database is opened, only the period list's index is added if it is missing. The chooser, export and taxpayer-register orders also have indexes that newer installs get. Older databases should get every missing one on open, or those lists stay slow.

Today applySchema creates the newest, export, period and obvr indexes inline, one statement at a time, with a separate tiesIndex step on the server. addMissingIndexes, though, only probes for idx_trel_period through the hasIndex query and returns early when that index is present. So a database created before the other indexes never gets them. I'll gather the per-engine list in one helper that both functions use, so the two can't drift apart again. addMissingIndexes will then check each name and create the ones missing. It keeps trying the rest after a failure and returns the first error. The single indexName constant stops being needed.

The existing test drops only idx_trel_period. It should instead drop idx_trel_period, idx_trel_newest, idx_trel_export, idx_obvr_by_cod and idx_obvr_by_tlx, plus idx_obvr_ties when running on the server, since only that engine has it. It should then confirm that they are not all present beforehand and all present after the store opens the database.